The header says nothing about how long calls take, which ones block or what happens across threads. GUI authors cannot tell which calls to keep off their UI thread. Freeing a callback's context right after unregistering it is unsafe. Calling TqUnInitialize from a callback can hang. An erase or restore-point call on a loader that stays busy waits for ever.

Every public function should have documented blocking behaviour and rough timings, including retries to a silent device. Unregistering should wait for a callback call in progress. TqUnInitialize should work from a callback. Loader busy waits should end with TqErrTimeout.

Today the public header lists the functions and their error codes but says nothing about timing or threading. A caller cannot tell that TqCameraForceIP, the ByAddr lookups or a loader transfer block for seconds. Nor can they tell that calls on one device are served one at a time while other devices go on. Behaviour the implementation already has, or is about to get, needs to be part of the contract. So I want a section near the top on how long calls take, and a short note on each group that blocks. I will give the figures the code works to: the retry ends of about 1.6 s and 2.2 s, the 4 s search for an unknown address, the one-second pause after a forced IP, about 0.2 s per close, and 350-byte acknowledged chunks.

Two of these promises need code changes first. In the event notifier, HandleSignal calls observer->HandleCameraEvent while it still holds the loop's lock. TqUnInitialize stops the notifier, and it takes that lock after the library's own. So a callback that un-initialises would close a lock cycle. I will release the lock around the observer call and take it back before returning the node to the free list.

TqLinkCallbackUnRegister currently removes the entry under the manager lock and returns at once. A callback may still be running, so its context cannot be freed safely. I want it to wait for that call's end. The wait must happen without the manager lock, and outside the counted call, because the running callback may itself want that lock or be un-initialising. It must also not wait when it is called from that very callback. TqCameraEventCallbackUnRegister gets the same promise.

For TqUnInitialize to refuse new calls at once and wait only for those in progress, the plain IsReady check at each entry point is not enough. I will replace it with a scoped call guard, cTqLibrary::uCall. It fails when the library is not ready and otherwise counts the call, so un-initialising can wait for the count to drop. That guard goes into OnCamera, TqAttrExists, the callback register functions and the other entry points. It may be simpler to keep one global lock, but then a long transfer would stall every device and a callback could never un-initialise.

On loaders, cTqGigEUpload's EraseUc and the restore-point runs poll the state word until it stops reading busy, with no bound. A loader that never finishes would hang the caller, and TqUnInitialize would hang behind it. I will add a busy limit, documented as two minutes, that is far above any real erase. Past it, the poll returns StatusTimeout, which reaches users as TqErrTimeout. The limit is a static atomic with a setter so tests can shorten it; that setter stays internal and needs no public name.

Other documentation points belong in the header as well. A close of the wrong kind of handle answers TqErrWrongKind. A camera's own feature description is written to the current directory, and an unwritable directory makes the open fail with TqErrInternal. Overly costly descriptions are refused with TqErrNotAvailable unless TQ_OPEN_NO_ATTRIBUTES is passed. Boot announcements are answered a few at a time, and one that arrives while several captures run waits for the device's next one.

A test should use a simulated loader that stays busy for minutes, with the limit cut to 1500 ms. For erase, create-restore-point and restore-point, it should pin that the call returns StatusTimeout and only after roughly the limit. It should check that the loader was still busy, and that the session then closes within a few seconds. Further tests should probably cover unregister waiting for a running callback and TqUnInitialize called from inside a callback.